When the black sky box's material exists but its cube map picture cannot be read, the game still asks Ogre to show it, with no clear report of which image failed. Before showing it, the sky box should check that its cube maps load, name the first unreadable one, and be skipped.

Today showBlackSkyBox only asks MaterialManager whether "skyboxBlack" exists, then calls setSkyBox. A material can exist while its cube map file is missing or unreadable, and nothing checks for that before the sky box is set up. This file already has a guarded load, loadTexture, that reports the texture it cannot load; setUnitTexture goes through it. I want a helper beside it, taking an Ogre::Material, that walks every technique, pass and texture unit. For each unit of TEX_TYPE_CUBE_MAP it runs loadTexture with that type and returns false at the first failure, so the guarded load names that texture. Units of other types are left to their usual path.

The sky box code must then fetch the material with getByName in the autodetect group rather than only testing resourceExists. It keeps the "not found" error for a null pointer and returns false when a cube map fails. The header needs a forward declaration of Material. A test should pin down that a material whose cube map does not load gives false and that the sky box is not set up. It should also check that a material with no cube maps, or only loadable ones, gives true.